The pricing header, and its sibling order-handling sources, don't match the project's formatting style. Long declarations are wrapped early, and namespace-closing comments use one space before the `//`. Bring them into line so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

The `JustificaPreco` declaration is wrapped after `plano`, with `cliente` alone on the next line. The whole declaration fits within the column limit the rest of the code uses, so it belongs on one line. The closing `} // namespace kv` has a single space before the comment. The sibling files use the same single space for `statuspedido`, `checagempedido` and `reservaestoque`. Other lines in those files are wrapped or unwrapped inconsistently: some long ternaries, `QStringLiteral` calls and lambdas, short member functions, and `template <class F>` headers split onto their own line.

The fix is to reformat all of these files under one formatter configuration in the same pass. Editing only this header by hand would leave the others drifting. The `PreencheJustificativaPreco` declaration is too long for one line, so it keeps its wrap. No declarations, signatures or SQL text change, only whitespace and line breaks, so the only check needed is that everything still compiles unchanged and that a fresh formatter run produces no further edits.